The unit that works out where the data folder lives also creates a fresh folder, its empty database and the starter quarter report templates. That makes path resolution depend on the database and report-template code. Folder preparation and starter-template writing should live in their own setup unit, with unchanged behaviour, so that resolving the path stays lightweight.

Right now this file both resolves the data folder (ResolveDataFolder and its helpers) and prepares it. PrepareDataFolder reports Ready when the folder exists and holds the database file, and MissingDatabase when the folder exists without it. Otherwise it creates the path and an empty database through CDataStore, returning CannotCreate if either step fails. It then calls WriteStarterTemplates, which writes the quarter templates for the current year and swallows a ComError, and finally returns Created. Only that second half needs the report-template header, and it pulls report code into anything that just wants a path.

I am moving both functions unchanged into a new core/setup/datafoldersetup source that includes cdatastore, shared and reporttemplate. This file then no longer needs reporttemplate.h. Whether cdatastore.h and shared.h are still used here needs a look. The declarations of PrepareResult and the two functions probably move to the new header, and callers must include it. The build files must list the new source. Tests should still pin the four results, and that a template write failure still yields Created.